Two problems with kestrel-info. When its output goes to a pipe that closes early, as with "| head", the program is killed without a word, and the exit status says nothing useful. Instead the listing should stop, a message should go to standard error, and the exit status should be 1. Also, "--roll" with an empty file name is accepted today. It should be refused as bad usage (status 2), the same as other usage errors.

Right now main sets SIGPIPE to SIG_DFL on purpose, so that a closed pipe ends the listing quietly. The effect is that the process dies from the signal partway through a write. It never reaches its normal exit, so the documented exit codes don't hold and the user gets no message. I'd rather ignore SIGPIPE. Then a write to a closed pipe fails, std::cout goes into a failed state, and the per-file loop in Run can test `!std::cout` after each file and break, so it stops reading the files nobody will see. The status 1 and the message on standard error probably come from the existing end-of-run handling, which I still need to confirm reports a failed std::cout. The EndJson call after the loop writes to a failed stream, which should do no harm.

For `--roll`, CLI11 accepts an empty string as a value. So I'll keep the option pointer and check `count() > 0` together with `strRoll.empty()` right after parse. If both hold, I throw CLI::ValidationError inside the same try block. That way app.exit prints the usual usage error, and its non-zero code maps to kExitUsage, with no separate error path.

The test helper needs a way to run with standard output as a pipe whose read end is already closed. The child has to reset SIGPIPE to its default first, the way a shell would start it, so the test can tell a signal death apart from a clean exit. The helper has to record the terminating signal as well as the exit code. Tests should pin down that a run with closed output has no terminating signal, exits 1, and writes its message to standard error. Another test should check that `--roll ""` exits 2.